On the linear graph, the measured and model traces are drawn after the axis labels, and they run straight through some of them. With the first shipped example, the traces step at the axis reversals and cross the angle labels 90 and 270 below the zero line, so digits get struck through and become hard to read. Every label on the linear graph, deviation and angle alike, should stay legible in its ink with no trace colour over it. The traces should still be drawn right up to each label. This should hold for the window's own picture, at the scale it draws.

Today MakeLinearGraph draws the frame first: the zero line, the end ticks, the deviation ticks with their labels right-aligned at labelX, and the angle ticks at multiples of 90 with their labels centred on the tick. Each label is printed on the spot with moveTo or setCurrentX and then print. After that, if traces are wanted, DrawRuns and DrawModel draw over everything. Whatever a trace crosses is therefore painted over. The angle labels below the axis sit exactly where a trace's vertical step at an axis reversal falls, so 90 and 270 get a coloured line through them.

Drawing the traces first and the labels after would help only partly. Text painted over a trace leaves the trace colour between the glyphs, which still reads as a line through the digits. What I want is that each label owns its box. So I keep placing the labels while the frame is built, because that is where their positions are computed. I store each one's top-left and text in a small vector, draw the traces, and then for every label fill a box in the back colour and print the text on top. Canvas gets a static backColor() so the graph and the canvas clear share one colour rather than a hard-coded white in two places. The painter canvas's paintClear then uses it too.

The box geometry needs care because the scale runs upward: a text hangs down from its top edge. The box therefore goes from the top-left's y down by textHeight. Horizontally I widen it by half a blank's width on each side, so that a trace does not end flush against a digit. Vertically the text's line height already leaves room, so I add nothing there. The angle labels formerly relied on the current position left by the tick line, with y at -t after the line to (x, -t). I now store that y explicitly as -t so that replaying the labels later puts them in the same place. I also set the fore colour to kInk before printing, since the trace drawing will have changed it.

The old early return when traces is false becomes a guarded block. That way the labels are still written when there are no traces, and they look the same as before apart from the white fill over white. The deviation labels, both positive and negated, go through the same list. The filled boxes could also cover the tick lines near a label. The angle label hangs below the tick's lower end, though, and the deviation labels stand left of labelX with the ticks at stop ± step, so the half-blank margin should not reach them. This is worth checking visually.

The filled boxes respect the clip like other drawing, and the current position after fillBox stays, so moveTo afterwards is what positions the print.

For the test, I read and analyse the first example as the program does and open its linear graph. I record where each text lands through a PainterCanvas subclass that overrides paintText. Then I check that every label box holds ink and no blue or red pixel. I also check that the traces really do pass through the columns of 90 and 270 just above or below those boxes, so that the test cannot pass simply because the traces went elsewhere.